When the updater's final copy of a staged file fails, the error box should show the source and the target on separate lines. Today the text probably separates them with carriage returns, and Qt does not break lines on those, so it is hard to read. Each part of the message should start its own line. The refused-copy path also needs a test. It should prove that the box appears and the update reports failure. The staging folder should be cleaned up, the backup folder should stay, and files after the failing one should be left alone.

The copy-error callback in VychoziPredani, ChybaKopirovani, passes the text it gets straight to QMessageBox::critical, but only when a QApplication exists. The caller probably builds that text in the old style, as "Error", then "From: …", then "To: …", joined by bare CRs. A QMessageBox does not treat a lone CR as a line break, so the three parts run into one line. I think the better fix is in the callback and not at the place that builds the text. The message format belongs to the update logic, and other handlers of ChybaKopirovani may depend on it. Only the box needs real line breaks, so the callback replaces each '\r' with '\n' before it shows the text. If the text ever held a CRLF pair, this replacement would give a blank line, so I still need to check that the builder uses bare CRs. The early return when no QApplication exists should stay, so console runs still show nothing.

The test has to reach a refused copy without any special hooks. I put a folder named Program.ex_, holding one file, where the staged program file should be copied. The copy to that spot then fails, while the files copied before it go through. The test Handover probably replaces ChybaKopirovani with a stub, so the test puts back the real one from VychoziPredani. To answer the modal box, I use WhenModalOpen. Its callback checks that the window is a QMessageBox with the Critical icon, records the text, and clicks Ok. If the window is some other kind, it records a failure and closes the window, so the test cannot hang.

The test then pins down what should be true after a refused copy. Aktualizace returns 4, and the hand-over does not end the program. The box text matches exactly: "Error", then a newline, then "From: " and the path under _New_<date>, then a newline, then "To: " and the path in the program folder. The _New_ staging folder is gone. The _Old_<date> backup remains and still holds the old bytes of every file.

It also checks the program folder. hlasovnik.ex_, copied before the failure, already holds the new contents. The folder that blocked the copy is untouched. Slova.txt keeps its old words. libhl.so.1.dl_ and update.dat never appear, which shows the copy stops at the first refusal. I compute the expected paths from fs::path, so they match the separators the code really uses.